The search field over the signal list conflicts with page switching. If I clear the search, items from the other page reappear. If I switch pages while a query is typed, items that don't match show up again. The search should show only the current page's items whose number or name matches. That has to keep holding after the list is rebuilt and after the page changes.

Right now `SignalSearch::apply` loops over every item and calls `setHidden(!matches(...))`. It reruns on text changes and on the model's `rowsInserted`. Separately, `ListWidget::setDisplayMode` calls `setHidden(!showAudio)` on the first eight items. Two writers share one hidden flag and each ignores the other. Whichever runs last wins, so the search unhides off-page audio rows and a page switch unhides filtered rows. Making the search check page state from outside would duplicate knowledge that belongs to the list. So I want the list to own visibility. It records off-page per item in a data role, stores the text predicate, and computes hidden as "off-page or rejected by the predicate". The search only hands over a predicate, or null when the query trims to empty. The lambda captures the query by value and calls the static `matches`.

Since `rebuild` will reapply visibility itself, I can drop the `rowsInserted` hookup. The constructor now takes a `ListWidget`, so its callers probably need a look. Tests should cover several cases. With audio rows off-page, typing and then clearing a query leaves them hidden. With a query active, switching pages keeps non-matching rows hidden. A rebuild keeps the filter applied.